The Lucas-Lehmer test of 2^q-1 cannot be interrupted cleanly, and nothing tells the caller how much memory it needs before it allocates. A large run can exhaust memory partway through, or lose its work when it is stopped. A stopped run should save a verified term so it can resume, checkpoints should hold only verified state, and the tester should refuse a test the machine cannot hold.

Today lucasLehmer runs to its last iteration. It checks terms with the Jacobi symbol and rolls back to the last term that passed, and it saves a checkpoint after a passing check when one is due. Nothing in the header says what a checkpoint holds, and nothing says how the saved term and iteration are protected. The tester also needs to turn away numbers it cannot hold, and it wants a lower bound on memory from digits alone. The cheapest long test for that bound is the Lucas-Lehmer test, so I declare a lucasLehmerBytes(q, threads) after lucasLehmer, with the same meaning as fermatTestBytes. It needs size_t, hence cstddef.

For stopping, I am following what the checked powering does: the loop watches the StopRequest in the settings, saves the current term if it passes, and throws RunStopped. A checkpoint stores the verified term and a residueFingerprint of its iteration and value, so a tampered or mismatched checkpoint is refused. A resumed term is checked again.

I also note that checking more often does not catch more errors, because every later term keeps the same symbol. Tests should pin down three things: a stop mid-run saves state and the run resumes, a fingerprint mismatch is refused, and the byte estimate stays at or above the real allocation.